In noteAnsiLines, the statement that writes the Windows-1257 note to err puts the file name, the singular/plural word and the line numbers all on one long line. It is hard to read and likely over the project's line-length limit. Rewrap it without changing any output text.

noteAnsiLines builds a comma-separated list of line numbers from the registry. It then writes one diagnostic to err, using the `one` flag to pick between singular and plural Lithuanian wording. The first line of that stream expression chains the prefix, payers::kPayerFileName, the eilutė/eilutės ternary and `numbers` all together. It runs slightly wider than the continuation lines below it, which already wrap the long message text. This is purely a width problem, probably one the project's formatter would flag. It is not a behaviour problem.

The smallest fix is to break before `<< numbers` and put it on its own continuation line, aligned with the following `<<` lines. I could also split the long ternary strings further or pull the message into a variable. That would be a bigger reshuffle than a wrap needs. Since every string literal and operand stays the same, the emitted note is identical in both the singular and plural cases. Any existing test that checks the exact err text should keep passing unchanged. No new test is needed.